The benchmarks no longer measure what the app actually runs. The dashboard and status line both select upcoming items by pointer now, and the copying selection is about to go away. sortedList is only timed under the default date order, even though title and course sorting cost more. The timing also counts copying the input and freeing the result. A save cannot be split into encoding work and kernel work. Loading has no baseline showing what bare JSON parsing costs. The calendar export is only tried at 1000 items. I want benchmarks that match the real code paths and settings at both sizes.

Right now the benchmark file has two versions of the upcoming selection. One is `upcoming`, which calls `Engine::upcoming` and copies each item. The other is `upcomingView`, which returns pointers and is what the status line uses. I am removing `Engine::upcoming` from the engine. `visible` will build its item list from `upcomingView` and pass it to `sortedList`. The copying benchmark then has nothing left to call. I'll keep the name `upcoming` for the benchmark and point it at `upcomingView`, since that one selection now serves both the status line and the dashboard. The separate `upcomingView` entry goes away.

`sortedList` currently copies `db.assessments` into the by-value parameter inside the timed loop. It also never changes `listSort`, so it only runs the date path. That path is also changing. The primary sort key becomes a precomputed collation key compared with a plain string compare instead of `compareLocalized`. Title keys are computed only for runs of items that still tie after the group, primary and date comparisons. Title and course sorting are where collation keys matter most, so the benchmark needs to cover them. I'll use `ArgsProduct` over item count (1000, 10000) and sort index (0 date, 1 title, 2 course), and set `db.settings.listSort` from a small string table. `ArgNames` will make the output readable.

To leave the copy-in and the destruction of the result out of the timing, I'll use manual time. Each iteration copies the items into a local vector and starts a `steady_clock`. It then moves the vector into `sortedList`, stops the clock before the result is destroyed, and reports the interval with `SetIterationTime`. `PauseTiming` could do the same, but it adds a lot of overhead per call at these sizes, so manual timing is cleaner. One cost: I have to drop `Complexity()` on this benchmark. The product of two argument axes does not fit a single N fit well.

For saving, `stateFileSave` covers the whole path including temporary file, fsync and rename. I'll add `stateFileEncode`, which calls `StateFile::encode(db)` alone, so the CPU part of a save is visible separately. The difference from `stateFileSave` is then roughly the filesystem cost.

Loading is changing too. Instead of streaming through `ifstream`, `StateFile::read` will read the whole file into one padded buffer and decode it. To judge how close decoding gets to the limit, I want `stateFileParseOnly` as a reference. It writes the same sample through `StateFile`, loads the bytes once with `simdjson::padded_string::load`, and in the loop only parses them into a DOM with a fresh `dom::parser`. No records are decoded and nothing is validated beyond the JSON grammar. Creating the parser inside the loop includes its allocation, which is probably comparable to what a real load pays each time. That needs `<simdjson.h>` in the benchmark file and `<chrono>` for the manual timing.

Last, `calendarFile` only runs at 1000. The calendar generator is being rewritten too: the `snprintf`-based `utcText` and the `replaceAll` helper are being replaced. I'll add the 10000 case so its scaling shows alongside the other state-file benchmarks. Every benchmark should still build against the engine without `upcoming`. Every `sortedList` variant should run both sizes and all three sorts.